The race-day tests that set up a course from authored data, and the test where the course is missing, create the race's past-results directory but no fame data. The race code now probably needs that data to be present. These setups should provide it, so each test fails or passes on what it actually targets.

In course_for_race, the authored branch creates data/kako/ekiden01 and copies the kukansuu and hyoukousa trees. Unlike the other branch, which calls race_course_write("ekiden01", 10, 210), it writes nothing else for the race. MissingCourseEndsTheProgramAfterAKey likewise only creates the directory before calling race_ekiden01_run. If the race code now reads fame data early, before or alongside the course check, these fixtures break for the wrong reason. The missing-course test is the main worry: it must reach the course failure and still expect game_mode 1 and race_done 0.

I'll call the existing helper race_fame_write("ekiden01") in both places rather than copying authored fame files, so the fixture stays self-contained. The other branch probably gets its fame data from race_course_write already. I still need to confirm that. The tests should show that a missing course, not missing fame data, is what ends the program after a key press.